The console's startup version query hard-codes the width of the buffer it hands to FiscalVE_VersionDll, and its comment disagrees with the number. The width should come from the one shared description of each library function's parameters, so the console, loaders and test drivers stay in agreement.

In FormCreate the console builds the version buffer with Espacios(8), commented as "nine blanks". It records an ArgumentoPasado of class Buffer with width 8, then calls api_->VersionDll on it. The figure is written out by hand, and the comment does not match it. The random driver no longer hard-codes 8 for its guarded VersionDll buffer. The project now has a signature list, library/signatures.h, which the loader, the symbol test and the recording library already take their function list from. The buffer widths belong there too.

A local named constant would only move the number around. So I read firmas::de(firmas::Funcion::VersionDll).lista[0].ancho once into an int32_t. I use it both for the Espacios call and for the recorded argument's width, so the two cannot drift apart. This assumes VersionDll's first listed parameter is the buffer. The driver now builds buffers from the same list with guard bytes, so that assumption gets exercised there. A test should pin the width the console passes to the listed width and check that the answer stays within it.